The plug-ins only work in 32-bit hosts. We want 64-bit builds that 64-bit VST 2.x hosts can load and drive correctly: the effect record laid out as those hosts read it, the entry point exported under the name they look for, and 64-bit dispatcher values handled correctly.

The header comment on pluginMain says it is exported as plain `main` by a single module-definition file. That is true for the 32-bit build, but 64-bit hosts commonly look up `VSTPluginMain`. So the 64-bit plug-ins get their own definition files that export both names. I am not renaming pluginMain, because the reason it cannot be called main does not change. The comment has to say which builds export which names, otherwise it points at one file where there are now several.

The same width change reaches elsewhere. AEffect's reserved tail grows to 64 bytes, and static_asserts pin a 192-byte layout. The test host now takes a list of entry names and reports which one it found. effSetProgram now compares the truncated 32-bit value, because a negative 64-bit `value` whose low 32 bits are 1 is stored as program 1. A test should pin exactly that case.